A mail send can't be stopped once it starts. Resolving the server, connecting, the TLS handshake, writing commands and waiting for replies each run until they finish or hit their own time limit. A caller that wants to abandon the call, for example because the user pressed Cancel or the host is shutting down, has to wait all of that out.

When the caller supplies a cancel probe, every wait should notice the request promptly and end the call. It should leave a "call cancelled" error text, not a time-out or resolve error, and close the connection at once without sending RSET or QUIT.

Right now each stage of the connection reports only its existing outcomes. Connect failures are looked up in kConnectFailures, one row per ConnectStep, ending at kIoEvent. Handshake failures are looked up in kTlsFailures, ending at kNameMismatch. ReadOutcome maps ReplyRead to CommandOutcome. WriteCommands maps IoStatus to kNotSent and the other outcomes. FailCommand turns a CommandOutcome into an error text. None of these has a value for a call the caller stopped. The resolution in Connect gets no way to ask anyone, so the only failure text it can give is kTextResolve with the error code.

The socket layer is gaining sliced waits that ask a probe between slices, and it reports kCancelled through ConnectStep, TlsStart, ReplyRead and IoStatus. This file has to carry that value through. The connection keeps one CCancelGate, m_cancel, rather than handing the caller's probe straight to each part. The gate can remember that cancellation was said, which Cancelled() reports, and can be told to stop asking. StopAskingCancel then switches every wait back to plain waiting from one place. The constructor gives a pointer to the gate to both m_socket and m_channel, so the writes and reads ask the same gate the connect does.

Each table is checked by a static_assert that it has one row per outcome in enum order, with the last enumerator as the bound. kCancelled comes last in ConnectStep and TlsStart, so each table gets a row with kTextCallCancelled and each assert's bound moves to kCancelled. If I forget either, the assert catches it. The switches in ReadOutcome, WriteCommands and FailCommand each get a kCancelled case. CommandOutcome gains kCancelled, and FailCommand sets kTextCallCancelled for it. The rest of FailCommand stays as it is, since the connection can no longer carry a dialogue. Whether anything else still tries to send QUIT after a cancelled step needs a look, because cancellation is meant to close at once.

For the resolution, Resolve gets the gate only when a probe is set, and nullptr otherwise, so a call without a probe resolves as before. If Resolve fails, the returned error code alone does not say whether the gate stopped it. So the failure text checks Cancelled() and uses kTextCallCancelled in that case. Otherwise it keeps the formatted kTextResolve.

Tests should cover these cases. A probe that says cancel during resolution should leave kTextCallCancelled, not a resolve text. A cancel during connect, during the handshake, while writing and while awaiting a reply should each give kCancelled or the cancel text and close the connection. Cancelled() should report true afterwards. With no probe, or after StopAskingCancel, the waits should run to their limits with the existing time-out texts unchanged.